The text receipt printer is always written to /dev/lp0, and nothing in the program lets a shop change that. A shop whose receipt printer sits on a USB port such as /dev/usb/lp0, or at any other device path, has no way to send receipts to it. The shop information dialog should let the user choose or type the receipt printer's device, save it with the other shop settings, and print a short test receipt to the device as it is set now, before saving, so the user can confirm the printer works.

Right now the receipt text module takes its device from a fixed `defaultPort()`, "/dev/lp0", unless a test has set an override with `setPortPath`. Its `writeToPort` has no other way to learn the path, so a printer anywhere else never gets a receipt. The shop settings dialog, TFdanwei1, holds the print mode (the `dy` field, chosen with RB1–RB5) and the text fields, but it has nothing for the device.

I want the device kept as a shop setting in the `danwei` table, in a new `xpdk` field, shown in the dialog in an editable combo box. I'll fill its list from the known ports: the default first, followed by any `lp*` nodes found in /dev and /dev/usb. When nothing is saved, the box shows the default. `portPath` and `writeToPort` will take the configured path as a parameter rather than reading a global, with the test override still winning. I could instead call `setPortPath` from the dialog, but that override belongs to the tests. Also, reusing it would mean the test print changes where real receipts go before the user has saved anything.

A "打印测试" button prints a short `testPage` whose heading is the shop name, to the device currently shown, whether saved or not. On success it reports "测试小票已送到 %1，请查看打印机。" with the resolved path. On failure `writeToPort` already shows "小票打印失败（LPT1 …）" along with the file name, and the function returns false so a test can check it. The button must not be the auto-default, or pressing Enter in a field would fire a print instead of saving. I'll trim the saved value; an empty or whitespace-only entry falls back to the default.

`ShopSettings` needs a `port` member read from `xpdk`. `printTopUp` and `printBill` should then pass it through to `writeToPort`. I expect that to be in the receipt print code, and I still need to check every call site of `writeToPort`.

The test should open the settings window as admin and check that the box starts on /dev/lp0 and that /dev/lp0 is in the list. It should point the box at a path under a folder that doesn't exist and confirm `printTest` fails with an error naming that path. It should then point the box at a file in the test folder, click the button, and read back GBK bytes that contain the shop name and "小票打印测试" and end in CRLF. After that it should save and confirm `xpdk` and `shop.port` hold the path. Finally, a top-up receipt printed with those settings should land in the same file.